The source formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword, and several declarations run past the line-length limit. Reformat the code so it matches the formatter's house style. The change must be purely cosmetic and leave behaviour untouched.

In the SdlPlatform header, `public:` and `private:` sit at column zero. The `DrawText` override is a single line that exceeds the column limit the rest of the codebase keeps to. The same patterns recur across the platform headers: the base `Platform`, `KeyDownListener`, `HeadlessPlatform` and `Surface`. The implementation files also carry one-line function bodies and compact `case X: return Y;` switches that the formatter's settings expand. I plan to indent the access specifiers by two spaces and wrap `DrawText` after the `colour` parameter, with the continuation aligned to the open parenthesis. That matches how the virtual declaration in `Platform` will wrap. The alternative is hand-tweaking just this file, but that leaves the project inconsistent and would be undone on the next formatter run. Doing every file in one sweep keeps history readable.

Nothing semantic changes. Signatures, override markers and inline bodies such as `MusicCommand` and `PlaySound` stay identical. The check is that everything compiles, existing tests still pass, and a formatter dry run reports no further differences.